The damage spread chart labels its axes badly. Percentages show with too many or inconsistent decimals, and every damage value gets a label, so labels crowd together or vanish unevenly as the chart shrinks. The 2D and 3D views should label both axes alike: percentages to at most three decimals with trailing zeros dropped, and damage labels at regular intervals sized to the available space.

Right now the header gives the chart a QValueAxis for the percentage side and a QBarCategoryAxis for damage, with UpdateValueTicks(min, max) driving the value ticks. The 3D view draws its own damage labels. It places each one at the centre of a slot computed from CategoryRange() and skips any label that would overlap the last one drawn. That makes the gaps uneven. Its percentage text comes from a "%g" format, which doesn't match the 2D axis. A bar category axis can only label every category, so it can't thin its labels to round steps. I'll switch both members to QCategoryAxis, where I choose each boundary and label text myself. UpdateValueTicks gives way to UpdateValueLabels and UpdateDamageLabels.

I also need a continuous horizontal range, which DamageAxisRange() provides. Bar k spans k − 0.5 to k + 0.5, so integer damages land on bar centres in both views. The 3D paint code will use it in place of slot counting, and both views pick a label step from a fixed 1/2/5/10/20/30 sequence based on pixels per value. Edge cases: values near zero must not print as "-0%". Labels outside the damage range get skipped. When even a step of 30 doesn't fit, the step falls back to BarCount. Old category labels must be cleared before new ones go in, or they pile up on resize. A test should pin the percent text for values like 12.5 and 0.0001, plus the step chosen at several widths.